The kernel's thread count is a process-wide setting today. It is capped at two threads, and callers change it through a global setter and then put the old value back afterwards. Tests and benchmarks that compare thread counts have to save and restore this shared state. Two drawings cannot use different thread counts at the same time, and nothing can share a batch with more than two threads. I want each drawing to run on a kernel engine object that the caller owns, with any thread count, and the result should be identical for every thread count.

Right now the point batch header declares a free ComputeCounts, plus SetKernelThreads and KernelThreads. The comment there says a large batch goes to a second thread, that the count is clamped to 1 or 2, and that the default is 2 on two or more cores. RunPasses reads that global implicitly. So the pass tests, the kernel tests and the benchmark each read KernelThreads, set their own value, draw, and restore the old value at the end. If an assertion fails before the restore, the rest of the run probably keeps the wrong thread count. Two threads is also a hard ceiling.

The cause is that the threading policy lives in a global instead of in something the drawing is handed. I am moving it into a KernelEngine class that owns its thread count and its threads. RunPasses takes a KernelEngine& as its first parameter and passes it into PassContext. PointBatch::Compute takes the engine, and ComputeCounts becomes a member of the engine. The header gains a forward declaration of KernelEngine so users of passes.h don't have to include the engine. The engine is passed by reference rather than created inside RunPasses for two reasons. Creating workers on every drawing costs time. And the benchmark and the tests need to pick a thread count per call without any global. A thread-count field in DrawingSetup was the other option the code suggests, but it would still leave the thread lifetime unowned.

Every call site of RunPasses has to change. That means the benchmark, the app fixture's CorePicture, the command-line renderer's main, and the record-check Expected helper, plus anything else that still calls the old signature, which I will find by grepping. The one-shot callers simply build a default KernelEngine on the stack. In this test file I add a function-local static TestEngine() with the default thread count. Both Draw overloads take an engine that defaults to TestEngine(), so most tests stay untouched. RunPassesArguments passes TestEngine() explicitly.

There are a few edge cases. The argument checks in RunPasses must still throw invalid_argument before the engine does any work, and passing an engine does not change their order. Odd batch sizes have to split correctly across three threads, not just two. The existing sizes 1, 2, 3, 15, 16, 17, 18 and 101 cover batches below and above the sharing threshold at every parity. A default-constructed engine still needs a sensible thread count for the machine, which is worth a look in the engine itself. The static TestEngine outlives each test, so it must hold no per-drawing state between drawings.

For tests, the guessing-mode test becomes MoreThreadsChangeNothing. It builds engines with 1, 2 and 3 threads and draws the same 131x97 setup in the None, Normal and Turbo modes. Against the single-thread drawing, it pins the picture, kernelCalls and iterations for every mode and engine, and it puts the thread count into the picture's failure message. In the kernel tests, ComputeCounts runs on engines with 1, 2 and 3 threads. Those tests check that engine.Threads() reports what was asked for, and that each count equals the single-point EscapeCount.

None of these tests restore anything any more, since no global state is touched. The benchmark's Draw builds its own engine from its threads argument and drops the restore at the end.